Code outside the completion-ring decoder cannot find the request a completion word refers to, or apply the ring's record-failure handling, the way the decoder does internally. Those rules should be callable from elsewhere, so other handlers treat bad words and truncated records consistently.

Today the header exposes cq_read_record, cq_lookup_tag and cq_unknown_interrupt. The checks I need are held by static helpers in the ring source, owed_request and record_failure, which decode_completion uses. One decides whether a word names a request the card still owes something: issued and not yet retired. The other handles a record that did not end with its terminator. It logs "Failed to get completion record size", consumes the rest of the ring unread, and fails the channel with a register dump. Nothing outside that file can reach either helper. The new read-recovery and environment paths, with per-lane failure state on the request and env_interrupt in the services, probably need the same behaviour.

I am adding thin wrappers, cq_owed_request and cq_record_failure, instead of making the statics public. Each wrapper asserts IRQL at most DISPATCH_LEVEL, which matches the other entry points, and then forwards to the helper. cq_lookup_tag alone is not enough, because it does not check whether the request is still owed. For the wrappers, the header comments should state the contracts. cq_owed_request returns NULL and fails the channel once when the word names no owed request. cq_record_failure takes a reason code. Tests should cover three cases: a retired tag returns NULL, a second bad word does not fail the channel a second time, and after a record failure the ring is drained.